The hint, check and solution commands decide what a cell means by reading back its background colour and comparing it with palette values. They also set font size, text colour and text by hand at every spot. The same yellow stands for a hint's cause, a clash and the symbol highlight, so colour doubles as state. Any change to the palette, or two roles sharing a colour, would quietly change what gets cleared or kept. I want these commands to work from what each cell is meant to show: its role, who placed its symbol, and whether it shows a value or candidates. Nothing on screen should change.

Today the hint code paints cells with raw colours. `Paint` sets `clHintUnit`, `clAqua` or `clYellow` as a background. `ClearHintColours` then reads each view's `background()` and resets it to `clCream` if it matches one of those three. `ShowSolution` and the verifier work the same way with `clWrongEntry`. The view has become the store of meaning, and a comparison of colours decides what a cell is. `clYellow` is also what the symbol selector and the clash report paint, so the clear step cannot tell a hint's cause from those. It only works because the colours happen to line up.

The cause is that there is no record of a cell's role apart from its pixels. The other files now route colour through a per-cell look, with a shade, an ink and a print size set by `SetShade`, `SetInk`, `SetPrint`, `ShowValue` and `ShowCandidates`, and read back with `LookOf`. This file should use the same calls so the whole program agrees. I could keep `Paint` and add named colour constants, but a comparison of colours would still be the logic, and two roles could still collide the moment someone retunes the palette. Naming the role (HintUnit, Target, Cause, Wrong, Plain) and letting one place map it to a colour removes that coupling. I am renaming the local helper to `Tint` because `Paint` now names the call that applies a full look to a cell.

The clear step needs care. The old test cleared only the three hint colours and, in effect, left a wrong-entry mark alone. The new test clears every shade except Plain and Wrong. That keeps the rule that a wrong symbol holds its mark until that cell's next entry, which the key handler already enforces by dropping Wrong there. I will state that rule in a comment at the clear step. Since yellow was already being cleared, the symbol highlight probably goes on being cleared the same way, but the clear path is worth a second look for any shade the old colour test would have spared.

The hand-built text blocks collapse into two helpers. A placed hint symbol is shown with `ShowValue` and the hint ink, and a solution symbol with the solution ink. Candidates for a removal, or for a chain cell that showed nothing, go through `ShowCandidates`. The guards stay as they are. `ShowLinks` only fills a cell whose text is empty and that has no value. `Apply` only rewrites candidates on cells without a value. `ShowSolution` skips givens and clears a Wrong shade only on the cells it fills. The verifier marks its wrong cells with Wrong instead of a colour. The message text is left alone.

Elsewhere `DrawBoard` probably has to keep a played ink instead of repainting every non-given value red, or the new inks would be lost on the next redraw. `ReportClash`, `CCChange`, `EffaceClick` and the generator also need to move to shades and prints, so that no code still writes a raw background that `LookOf` would not know about. Whether the renderer maps each role to the same colour as before is worth confirming.

A test should run the hint through its stages and pin down three things. The unit, chain, target and cause cells carry the expected shades. After clearing, those are back to Plain while a cell the verifier marked Wrong stays Wrong. The solution leaves givens untouched, fills the rest with solution ink, and drops Wrong on the cells it fills.